The integration test fixtures copy the same boilerplate into each file. Each one builds the [Banco] section of the per-instance INI by hand, runs its own "count INTEGRACAO rows matching a condition" query, and in the shared-table test has its own loop that drains the output of every child process while waiting. These copies can drift apart. They should live in one place, and the fixtures should keep behaving exactly as they do today.

Right now the SharedTable fixture writes the [Banco] block inline. It formats DriverID, Server, Port, Database, User_Name and Password from FConfig, then appends the [Config] and [WhatsApp] sections. Its Await wraps kptest::WaitUntil in a lambda. For every run whose QProcess is not NotRunning, that lambda calls AwaitOutput(QString(), 0) so the child pipes keep draining, then it checks Done. Count prefixes the caller's where clause with "SELECT COUNT(*) FROM INTEGRACAO WHERE " and reads the result through Scalar. The Sharing fixture has the same Count, and other fixtures probably build the same INI block too.

I plan to move these pieces into shared test helpers. BancoIni(TBankConfig) will return the [Banco] text, CountWhere(db, where) will run the count, and kptest::AwaitAll(runs, done, seconds) will do the drain-while-waiting loop. I'm keeping the fixture methods as thin wrappers so the existing call sites don't change. The helpers have to reproduce the current behaviour exactly. The INI must keep the same key names and a trailing newline, because the [Config] text is appended straight after it. AwaitAll must still skip processes that are not running and pass a zero timeout, so the wait doesn't stall. It also has to accept the FRuns container as it is. The current test suites serve as the check: SharedTable and the parameterised Sharing tests should pass unchanged, showing that the ini files produced and the row counts stay the same.